The motion blur dialog's tests take longer and read heavier than they need to. Each test opens the modal dialog again, and under wine every opening plus the on-screen preview comparison costs real time. The opening-state test repeats much of what the slider test already sees. I want fewer dialog runs and a shorter, plainer file that still pins down the behaviour that matters: slider ranges and starting positions, where the preview sits and how big it is, what the preview shows, and what the caller gets back from OK, Cancel, close, and an empty bitmap.

Right now the file has a separate opening test. It runs the dialog once just to read the title, the button captions, the edit boxes, the three sliders' range and position, and the preview rectangle, compare the preview with the unblurred scaled copy, and press OK. The next test runs the dialog again. Its first step is an arrow key, after which it checks that the edits still read "0,0,0" and the preview still matches the unblurred copy. The edit boxes and the unblurred preview are therefore observed twice. Each run drives a modal dialog, and PreviewMismatches can poll the screen for up to a second, so the duplicate run is pure cost.

I will fold the opening checks into the slider test. The slider queries and the preview rectangle have to be read before PressKey sends VK_RIGHT, because the arrow moves sigma to 1 and a later TBM_GETPOS would no longer read zero. I will collect the minimum, maximum and position of each slider into one vector and compare it against {0,100,0, 0,100,0, 0,360,0}. That is easier to read than the concatenated string. The preview rectangle keeps its checks: offset 20,100 inside the dialog and size 550×300. The "0,0,0" edits and the unblurred preview are still checked through afterArrow and unchangedByArrow. OK returning 1 with all values at zero stays covered by the typed-text run, which presses OK without moving a slider. I am letting go of the title and button caption checks. They test the resource template, not the dialog's behaviour, and keeping them would mean keeping the extra run.

ExpectedPreview has only one caller, so I will inline it into PreviewMismatches. It will compute FitRatio and ScaledSize from the captured size, build a stack COrvanelBitmap, run the bicubic interpolation and the motion blur filter on it, then centre it with CentredOffset. Moving `using namespace Orvanel::Layout` into that function shortens the calls. With a stack object, the heap allocation goes away, and so does the old comment about returning -1 on a size mismatch, which the code never did.

In the Cancel/close test, the moveThen factory with its "0 means caption close" special case becomes a loop over two (message, wParam) pairs: WM_COMMAND with IDCANCEL and WM_SYSCOMMAND with SC_CLOSE. Both are posted to the dialog, and the lambda captures the pair by value. This removes the branch and the ClickButton path for Cancel. A posted IDCANCEL should reach the same handler as a click, but I should confirm that the dialog treats a WM_COMMAND IDCANCEL as Cancel whatever its source. Each iteration gets a fresh Values, so Untouched() is checked per case. The empty-bitmap and null-bitmap runs also become a loop. The null pointer needs a static_cast so the initializer list deduces COrvanelBitmap*.

Alongside this I need <vector> and <utility>. The list of using-declarations becomes `using namespace QuilletTest`, since some names such as WindowText and ControlText are no longer used. The neighbouring test files are being trimmed the same way. The child-window test stops checking painted pixels and defers to this dialog's test for what the preview shows on screen. That makes it more important that PreviewMismatches here stays strict.

The tests must still pin down the following. The initial slider ranges and positions, and the preview placement, before any input. Arrow keys leave the edits and preview unchanged. Page and drag requests re-render the preview and update the edits. Both close paths return 0 and leave the caller's values untouched. Typing into the edits and then pressing OK returns 1 with zeros. An empty or null bitmap returns 0 without showing the dialog.